Labelling training positions needs a way to score a shot by the win chance it gives. The position value only works on one finished end position. It should also work on a predicted spread of end results, weighted by probability, and it should use the same scale as the single-position value, so shots can be ranked by it.

Today EndValue scores a single finished end position. It takes the side's points from that state, then adds WinChanceAfterEnd for those points and a small tie-break of kPointTieBreak times (points + 8), which prefers scoring more. The new labeller averages network predictions over sampled deliveries, so it has an EndResultDistribution, not a GameState. I want a companion, ExpectedEndValue, declared next to EndValue. It sums, over each class c up to kEndResultCount, the probability times the same win-chance-plus-tie-break term, with points taken from EndResultPoints(c). Because both use that one formula, a certain distribution gives the same value as EndValue would for that score.

The header must now include the eval end_result header. Results outside the classes are clipped by the distribution itself, and the comment says so. A test should check that a one-hot distribution matches WinChanceAfterEnd plus the tie-break for that class's points. It should also check that a mixed distribution gives the weighted sum of those values.